The JSON document's transport block reports whether PEC was requested, but not who actually adds and checks the PEC byte: the adapter, the tool itself, nobody, or the simulator. Users reading a report can't tell how much to trust its PEC claims. The transport block should say this.

Today documentHead writes transport as kind, name and pec, and pec is only what the tool asked for. On an i2c-dev bus the kernel adapter may handle PEC, or the bus may offer only plain transfers so the tool has to compute it, or it may support neither. The document hides that difference. I'll add a pecBy string to Transport, defaulting to "adapter", and emit it as "pec_by". I'm using a string rather than widening pec, so that existing readers of the boolean keep working. runCommandLine sets "simulator" for the simulator backend. For i2c-dev it maps the adapter's own PecBy enum (Adapter, Tool, None) to text through a switch with no default, so a new enumerator probably draws a compiler warning instead of falling through silently.

The end-to-end report test compares the whole transport object. It has to expect pec_by "simulator" for the bq30z55-unsealed pack. That pins both the new key and the value the simulator path sets. Any other exact comparisons of transport probably need the same update.